Some lines in the history test sources run past the project's line-length limit, and a few comments that should line up do not. The overlong ones are the child's privilege-drop check in the "as nobody" helper, a skip condition in the unwritable-folder fault test, and several long expressions and concatenated byte-order-mark string cases in the line-reading tests. Running the formatter over these files should leave nothing to change, so that later real edits don't get mixed up with layout churn.

In the fault tests, the trailing comment on helper_failed sits two columns left of the one on could_not_drop_root, so the block of constants looks ragged. In the fork branch of AsNobody, the setgroups/setgid/setuid check and its _exit(could_not_drop_root) share one very long line. In AFolderThePlayerMayNotWrite, the GTEST_SKIP after the could_not_drop_root check does the same. The line-reading tests have matching problems: the loop in shown(), the final EXPECT_EQ with its message, the peak-memory GTEST_SKIP, and the table entries that glue "\xEF\xBB\xBF" to a following literal so that no hex escape swallows the next character.

I only want to match what the formatter would produce, not restructure anything. So I break each long statement before its body or streamed message, line up the comment column, and split the adjacent-literal table entries across lines. I keep the literals as separate adjacent tokens. Merging them into one string would change how the hex escape is parsed and would break the test bytes. Conditions, exit codes, skip messages and expected values all stay the same. Nothing new needs testing. The check is that both suites still build and pass unchanged, and that running the formatter again reports no diff.